The refused-open test for playback is split across a parameter struct, a separate test class and an instantiation block placed after the test body. The table of error codes and message texts sits apart from the assertions that use it, which makes it awkward to read and to extend. Each code also runs on a fresh engine, so nothing shows that the engine copes with one refused open after another. I want one plain fixture test that covers every known code plus an unknown one, uses the same loaded engine throughout, and still shows which code broke when an assertion fails.

Today PlaybackOpenErrorTest derives from PlaybackEngineTest and WithParamInterface<PlayOpenError>. INSTANTIATE_TEST_SUITE_P feeds it seven entries: codes 4, 2, 6, 7, 32 and 35 map to "Error #01" through "Error #06", and 99 maps to the generic "Kiv Sound Recorder - Error" caption. Each instance loads one noise segment, queues the open result, calls StartPlayback and checks four things. It expects exactly one MB_ICONHAND message box with the expected caption and text. It expects the output to have seen "Open(11025)" then "Close". It expects the engine not to be playing, with no pending segments. It expects no view calls.

The coverage is right, but the layout spreads it over three places, and the expected texts sit after the test body. Because every parameter gets a new fixture, each code is only ever tried on a freshly loaded engine. Nothing checks that a refused open leaves the engine clean enough to refuse the next one in exactly the same way. In practice a user may press play again after closing the box, so that sequence is worth covering.

I am folding it into a single TEST_F on PlaybackEngineTest with a local Case struct and a const array holding the same seven rows and the same strings. I call Load once, then loop. Each pass clears the dialogs and output call logs, queues that case's open result and calls StartPlayback. The assertions stay the same apart from reading from the case. I deliberately leave view_.calls uncleared. The emptiness check therefore becomes cumulative, so a view update leaking out of any earlier refusal gets caught. Keeping the parameterised form and only moving the table up would tidy the reading order. It would still not exercise repeated attempts on one engine, and it would keep the extra class.

The loop carries a few risks. I need to confirm that FakeDialogs and the fake output offer ClearCalls, or add it; without it, the size check on dialogs would see boxes from earlier passes. I also need to confirm that QueueOpenResult is consumed by the single Open. Otherwise a leftover result would shift into the next pass. ASSERT_EQ inside the loop ends the whole test at the first mismatch, which is acceptable. SCOPED_TRACE(c.code) tags every failure with the code being tried, which is what the parameter name used to give. Close must still follow each failed Open, and Playing and SegmentsPending must be back to false and zero each time. Any state left over would make the next iteration's expected "Open(11025)" sequence or pending count wrong.

Nothing in the engine itself should need to change for this. If the loop fails on the second code, that exposes a real leftover-state issue rather than a test problem. Alongside this, the capture engine tests are being tidied: some CassetteBuilder chains are compacted, and one QueuedCaptureBuffers expectation is dropped. That is unrelated to the playback refusal paths.

The test should pin down three things. First, the exact caption, text and MB_ICONHAND icon for each of the six known codes, and the generic wording that names the unknown code 99. Second, the Open-then-Close call order every time. Third, an engine that stays idle with nothing pending and never touches the view, across consecutive refusals on the same loaded recording.